Walking a folder tree through a search is slower than it should be. A typical loop lists a folder and then acts on each entry it gets back, for example deleting or copying it. Every such call resolves the path again from scratch: it checks the host for the exact name and, when that misses, looks the name up again case-insensitively. This happens even though the search has just reported that entry, and even though the walk already holds an index of the folder's names. Entries the search has just returned should be usable straight away, without those extra host lookups, and results must stay correct.

Today `FindStoredName` always starts with an `fstatat` on the exact name. Only on `ENOENT` does it fall back: to `g_walk.FindIndexed` while searches are open, or to `FindInListing` otherwise. Then it stats the stored name it found. `ResolvePath` opens the folder and calls this for every path. During a walk, the call after `ReadNextEntry` is nearly always on the entry just delivered. That entry has already been stat'ed to fill in `dwFileAttributes`, so we stat the same thing again, and sometimes look it up twice.

I can remove two kinds of waste. The first is the just-delivered entry. `ReadNextEntry` holds the `struct stat` it used, so it can hand the search pattern, the found name and that status to a new call. That call builds the full device path: the pattern up to and including its last backslash or slash, followed by the name. It keeps that path and the status in `g_walk`. In `ResolvePath`, after `OpenFolder` succeeds, an exact WCHAR match against that remembered path lets me copy the status and set `exists` without calling `FindStoredName` at all. The name the search delivered is already the stored spelling, so `path->name` needs no correction. I considered a status cache for the whole folder, but one remembered entry covers the common pattern and keeps the invalidation easy to reason about.

The second is the indexed folder itself. When `g_walk.searches` is set, `indexed` is true and `index.folder` equals `path->folder`, the walk's own index already reflects the folder, because `Changed` feeds it every add and remove. So there I can go straight to `index.Find` and skip the exact-name `fstatat`. An empty result means not found. A non-empty one still gets a single `fstatat` on the stored name, and `ENOENT` there still counts as "gone meanwhile". Other folders keep the current order: exact name first, then fall back.

Edge cases. The match is exact and case-sensitive, so a caller who spells the path differently, or uses the other separator, simply takes the normal route. That costs a lookup but never gives a wrong answer. Recording clears the old entry first and records nothing when no search is open. It also skips paths where the folder part plus the name would reach `MAX_PATH`, which keeps the terminator in bounds. `IsListedEntry` also refuses to match once searches have ended. `Changed` and `DropFolders` must clear the remembered entry, so a removal, an addition or a dropped folder never leaves a stale status behind. I still need to check whether anything that alters an entry without going through `Changed`, such as writes or attribute changes, can happen between the listing and the next call on that entry. If it can, that path needs the same reset.

Elsewhere, the header needs the declaration for the new recording function, and `ReadNextEntry` must call it right after filling in the attributes, passing `find->path`, `cFileName` and the status. Nothing else should need to know about it.

Tests should count host `fstatat` calls through `g_hostCalls`. Listing a folder and then deleting each entry should resolve every entry without an extra stat. A differently cased path to the same entry should still resolve correctly by the slow route. After one entry is removed, the next resolution must not reuse old status. Outside any search nothing is remembered. A path whose length would reach `MAX_PATH` must fall back cleanly. In the indexed folder, a name missing from the index must come back as not existing.